Deleting tags such as TOTALTRACKS, TOTALDISCS or PLAYCOUNT from an ID3v2 file does not stick. When the file is saved and reopened, the value comes back. Either a second copy of the entry was left behind, or the underlying frame was never removed. A deleted tag should stay deleted, and each value should appear only once.

In LoadID3v2Tags every TXXX frame with a non-empty description is added as its own entry. TOTALTRACKS and TOTALDISCS are probably already produced while TRCK and TPOS are parsed, so a file that also carries a TXXX with the same description ends up with two entries holding the same value. Deleting one leaves its twin in place. The fix at load time: if Tag(d) already exists with an identical value, I mark it with Description = d and ExtTagType = ettTXXX instead of adding a duplicate. If the values differ, a separate entry is still added, because silently dropping a conflicting value would lose data.

On the delete side, DeleteNativeID3v2 only acts when FrameOfUnifiedName returns a frame, so names without a frame of their own do nothing. For those I add two cases. PLAYCOUNT removes PCNT. Any other name removes every TXXX whose description matches, looping on FindTXXXByDescription until it returns a negative index. Tests should cover a file with a TRCK total plus a matching TXXX TOTALTRACKS: it should load as a single entry, and after delete and save neither form should remain. A second test should do the same for PCNT.